Some WHOIS servers answer too many queries with a short rate-limit notice instead of a record. The chain currently takes that text for a real answer. It may count it as the useful answer, sweep other servers, follow candidates or fall back to RDAP, and then end as if the name had been looked up. The notice is a refusal, not a verdict on the name. The chain should treat it as a failed step and stop there. It should show the notice and say plainly that the server rate-limited the query, both in the failure note and in the list of servers asked.

Today `ChooseWhoisStep` treats a step as failed only when `answer.ErrorCode != 0`. A limit notice arrives with code 0, so `Record` stores its `ShownBody` and makes it `state.Useful`. From there the notice goes through the hit, referral and sweep logic like any registry text. If it fits nothing, the chain asks the next candidate or RDAP, or ends on it as the answer with no failure line. The session is already getting a pacer that re-asks a limited server after a pause, so this chain only handles a notice that survives those retries. The retry itself is not the chain's job.

I will detect the notice once, in `ChooseWhoisStep`, and only when the worker reported no error. `LimitNotice` returns the notice line and the part to show, and I store the line on the step as `step.Limit`. I fold `limited` into `failed`. Most of the existing failure handling then applies unchanged: a useful answer from earlier stays on show, and `state.Useful` is left alone because `Record` returns early for a limit just as it does for an error code. `WhoisAsk` gets a `Limit` field so the rest of the code can tell this kind of failure apart. For a limited step, `Record` keeps the shown part of the notice as the body instead of `ShownBody`.

One could treat a limited step like a transport failure and let it retry the parent, sweep or ask RDAP. But no other server knows more about the name because this one throttled us. So the chain gets its own early exit: End, through `EndView(state, true)`, with `Failure` forced to the limited step. The exit comes after the pending-hit branch, so a registry record that named this registrar is still kept as a Hit. In that pending-hit branch I also gate the RDAP fallback with `!limited`. `EndView` no longer needs the answer: it only read the error code, and every caller passed `withServers` true. It now takes `failed`, so the non-limit callers pass the same flag.

For display, `FailureReason` returns a pseudo error name, "Error RATE_LIMITED", in the window's style and "rate-limited by the server" in plain text. The servers-asked note then lists a limited server with its reason even though its code is 0. The failure line must not repeat the notice when the notice itself is the answer shown above it. `FailureLine` therefore gets a `withNotice` flag, which `ChainText` sets to `view.Answer != view.Failure`. When an earlier answer is shown instead, the line ends with the notice in parentheses.

Edge cases come up when there is no earlier useful answer. In that case the notice is the answer, and `View.Failure` still points at it so the reason line appears under it. `TextServer` must name the answer's own server rather than `ServerOf(state, -1)`. At the early End I take it from `step.View.Answer`. When the worker did report an error, `Limit` stays empty, so error text is never scanned for a notice.

Tests should pin these down:
- Over the whole answer corpus, real answers and terms-of-use text yield an empty `Limit`.
- A notice on the first step ends the chain with that step as both answer and failure, and its text carries the reason line without the notice repeated.
- A notice after a useful referral keeps the earlier answer and names the notice in the failure line.
- The servers-asked line names the limited server with its reason.
- A limited step after a pending registry hit yields a Hit, not an RDAP step.